A fast, wide vibrato breaks up. The test case is a 523 Hz note swinging 40 cents at 6.5 Hz, shifted down 7 semitones. When a partial sweeps across several bins between frames, the output smears and comes out about 9.5 cents off. Such a partial should come out moving, on pitch and on time, just as slower vibratos already do.

Right now an anchor's output phase is its own bin's previous output phase plus hop times the frequency. For a partial that moves several bins in one interval, that bin a frame ago held another part of the sweep, or nothing. So the anchor continues from an unrelated phase. The consecutive frames then partly cancel where they overlap, and the test case reads 9.5 cents off. I want the anchor to continue from the bin its lobe's peak occupied a frame ago. MovingPartials already tracks peak places per bin, so it can report a rounded shift per taken bin. I'll only report that shift when the peak moved at least a whole bin, because rounding a smaller move would put the partial up to half a bin in the wrong place.

PhaseLocker then needs a per-frame origin override. It has to be cleared in endFrame and reset, and clamped to the valid bins. movingAdvance also needs to read the advance from the source bin. I'll add a case to MovingPitchComesOutMovingAndOnTime that covers this vibrato and holds it to 6.5 cents.